The settings window builds its read-only explanation texts with its own private helper, and the norm window carries another copy of the same code. There is already a shared memo helper used elsewhere, and the copies have drifted from it: different height padding, and the shared one never wraps long lines while these do. I want the settings window's explanations to come from the shared code, keeping their frameless look and line wrapping, so memo sizing and behaviour are defined in one place and windows stay consistent.

Right now the settings window defines a local Memo function in its anonymous namespace. It creates a QPlainTextEdit with the given object name, makes it read-only, removes the frame, turns the vertical scroll bar off, and fixes the height to the line spacing times the number of lines plus 12. It never touches the wrap mode, so Qt's default widget-width wrapping applies. The shared MakeMemo in the widgets controls does almost the same thing but adds 14 instead of 12 and always switches wrapping off. A near-identical copy also sits in the norm window.

I can't just call the shared MakeMemo as it stands, because forcing NoWrap would change how these settings texts behave in a narrow window. So the shared function gains a choice between unwrapped and wrapped lines, defaulting to unwrapped so its current callers keep their behaviour, and I ask for the wrapped form here. The frameless look is specific to this window, since its texts sit directly on the background, so I keep a thin SettingsMemo wrapper that calls the shared helper and then sets NoFrame, with a comment saying why. Pushing a frame option into the shared helper would widen its interface for a single caller.

One visible difference is accepted on purpose: the fixed height now uses the shared padding of 14 rather than 12, so the three memos grow by two pixels. Memo1 and Memo3 each contain one newline and so get two lines of height; Memo2 gets one. Object names Memo1 to Memo3 stay the same. While here, FillColumn switches from QString::fromStdString to the shared Q helper, which does the same conversion and now comes in through the controls header, so the include for widgets/controls.h is needed. The norm window's copy goes the same way in its own file.

A test should create the settings window and check that the three memos are found by name, are read-only, have no frame, use widget-width wrapping, have the scroll bar off, and have a height of line spacing times line count plus 14. It should also confirm that filling a grid column puts the right text in each value cell.